A flipbook manifest is a JSON file that holds the base name and the pass file names. When the base name contains bytes that are not valid UTF-8, the manifest can end up as a file that strict JSON readers reject. Examples are a stray continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut off at the end. The manifest should always be valid UTF-8 JSON. Each malformed byte should become U+FFFD, and well-formed characters, including four-byte ones, should pass through unchanged. Tools that load these manifests should never fail on them.

`vfx_flipbook_manifest` takes a base name and a list of pass names and builds the JSON text. The base name probably goes into the `base_name` string and into each pass name mostly as raw bytes, with only the JSON specials escaped. That is fine for ASCII and valid UTF-8. A JSON text has to be UTF-8, though, so one bad byte makes the whole manifest unreadable for a strict parser. The writer that builds these strings needs a look, and it probably needs a UTF-8 validation step before escaping.

I want invalid input replaced, not rejected. The manifest is a side product of packing, and a strange file name should not make packing fail. Replacing bytes also keeps the name recognisable. I replace each offending byte with its own U+FFFD. I also count as invalid anything a strict decoder refuses even when the shape looks right. That covers overlong two- and three-byte forms such as C0 AF and E0 80 AF, the surrogate range starting at ED A0 80, and lead bytes that go past U+10FFFF such as F4 90 80 80. A lead byte with no continuation at the end of the string, as in "a" followed by C3, becomes a single U+FFFD. Valid sequences up to U+10FFFF must survive byte for byte, which includes the euro sign, an emoji and U+10FFFF itself.

For the test I use Python rather than my own checker, so the reference is independent. Each case's manifest goes to its own numbered file. The expected decoded names go into an ASCII file as JSON string bodies with \u escapes, so the expectations hold no raw non-ASCII bytes. The script decodes each manifest with strict UTF-8, parses it with `json.loads`, and compares `base_name` and `passes` with the expected value, where `passes` holds the base name plus "_beauty.png". This also checks that the pass names get the same cleanup. The test skips when Python's json module is missing.

The test does not fix whether the writer emits raw UTF-8 or \u escapes for valid characters. Python sees the same string either way, so both are acceptable.